The left column of a document window keeps its fields in two places: the window holds the list, and a separate placer lays them out. The window also has to wire each new field's resizing to the placer. The left column should own its fields and their layout alone. The window and the tests should read the fields in top-to-bottom order from it, so the two cannot drift apart.

Today docwin keeps a public QList named mylfields. It hands that list by reference to a LeftColumnPlacer, which arranges the fields beside the tags in view. The placer also needs hooks for a new field, the field width, the view type and the focused widget. In newleftfield, besides setting up the field, I connect leftfield::heightchanged to LeftColumnPlacer::fieldresized by hand. So ownership of the list is split, and any new field that misses that connection would stop being re-laid out when its height changes. I'm replacing the placer with a LeftColumn class that holds the fields itself and, I expect, watches their height too. That means the heightchanged connection goes away from newleftfield. The view hook goes away as well, and the list is no longer passed in.

I'd rather not keep a shared list that both sides mutate. So mylfields becomes a const accessor on docwin that returns a reference to m_placer->fields(). Callers like leftfieldfocused change from mylfields to mylfields(), and every other use in the docwin_*.cpp files and the tests still needs a look. This makes it impossible to change the list from outside. I still need to check that m_placer exists before anything calls mylfields(), because it is only created in CreateControls. A test should pin down that the fields come back in tag order, and that a field still moves its neighbours when its height changes, now that the explicit connection is gone.